When a log row's date carries a time of day, as a player writes it, the CSV of the aired and not-aired spot reports (and the rights report) writes that date with its time. The PDF prints only the day in its "Data:" group header. The CSV's first column should hold just the day, "dd/MM/yyyy", so it matches the PDF. That keeps the CSV grouped and readable by day, the same way the printed report is.

Today the `dia` helper turns a field into text with `toDate().toString("dd/MM/yyyy")`. The CSV's "Data" column in `prova` (IRR_DATA) and `naoIrradiados` (COM_DATA) uses `csvField` instead, which goes through `c.text(name)`. From the header's note on `formatValue`, that probably appends " HH:mm:ss" whenever the time is not midnight. So a row stamped 23:59:59 shows the day in the PDF header but the day and time in the CSV. The rights report's ECA_DATA has the same mismatch.

I'll add one shared `formatDate` that returns an empty string for an invalid or null value and otherwise returns the day in "dd/MM/yyyy". A `csvDate` column builder will use it. I'll point `dia`, the CSV Data columns, and the rights report's header and CSV at them. I'm not changing `formatValue`, because other date fields may really want their time kept. A separate builder makes day-only output an explicit choice where a report groups by day. Empty handling matters because a NULL date should not become some odd default string.

Tests should put in rows whose dates carry times. They should check that each CSV day is 10 characters long and shows up in the PDF as "Data: " plus the day, covering both RP_IrrData and RP_NotIrrData. They should also pin exact CSV lines such as "02/03/2026;23:59:59;…", plus the rights report's rows.